The message catalogue reserves the range 180 to 199 for calibration files and defaults, but defines no messages there. Calibration file handling needs numbered messages for bad names, folder and file failures, malformed content, index problems and line references, so users see proper, translatable text.

In the msg namespace, message ids are inline constexpr ints grouped by range, each with a trailing comment repeating its number. The block for calibration files and defaults, 180 to 199, is only a comment with nothing under it. That means the calibration file reading and writing code has no ids to report through, so its problems would likely go out as hard-coded text or not at all.

I add ids from 180 up to 194 in the same style: kNameNotUsable, kNameRule, kFolderNotCreated, kFileNotWritten, kFileNotFound, kFileTooShort, kNotANumber, kNotAWord, kNotAByte, kNotACalibrationFile, kNoLastPair, kIndexOutside, kUnknownCylinderMask, kNothingWritten and kLine. They stay inside the reserved range, which leaves 195 to 199 free. I keep each comment in step with its value. The text tables for every language probably need matching entries at these indices, and that still needs checking. A test should confirm that every new id resolves to a non-empty string and that none of them overlaps another range.